The command-line print command and the viewer's print path each decide on their own whether a document is a picture or a text before building the page to print. The two can drift apart. Both should always print the same page for the same document.

Today CmdPrint checks core::IsPictureFile on the program path. For a picture it calls core::PicturePageHtml, and otherwise core::BuildPrintableHtml with the collection and its folders. TTextOutput::SourceOf in the viewer has the same branch written out separately. The one difference is that its picture branch sits outside the try block. Both files include viewer_paths.h only for that check. I'll put the branch once in the printable_html module as core::PrintedPageHtml, with the same arguments as BuildPrintableHtml, and have both callers use it. That module then includes viewer_paths.h, and the two callers drop that include.

The picture path now runs inside each caller's try block. That is harmless if PicturePageHtml doesn't throw, but I should check whether it can. The header comment should say that text documents keep BuildPrintableHtml's exceptions, so that the caller's handling of EFOpenError and std::exception still applies. A test should pin down two things: a picture path yields PicturePageHtml's output, and a text path matches BuildPrintableHtml, including its appended notes and any errors it throws.